A range scan that walks right siblings whose pages are paged out reads each leaf back from the log with its own small read. Leaves written one after another sit close together in the log, so a scan should read them in fewer, larger reads. A read that cannot be proven must still read the file.

Today the iterator moves to a right sibling's page when its leaf copy is still current. When that sibling is not in memory, the page cache reads it back from the log one message at a time. A forward scan reads leaves at rising positions of a segment, and they were probably written near each other, so one larger read fetches bytes the next reads will want. The page cache's `get`, `pull` and `read_fragment` now take an optional `ReadAhead*`, so the iterator can own one and pass it along. I give `Iter` a `ReadAhead ahead_` member so one window lasts for the iterator's life, and I note this in the header comment.

I keep the window on the iterator, not inside the page cache. Only the scan knows its reads come in log order, and a shared window would mix unrelated readers. The window is only a hint. Bytes copied from it count only when the checksum, the segment number and the page id all pass. Anything else is read again from the file.

Tests should pin down three things. A scan over paged-out leaves returns the same keys with and without the window. A stale window, after a segment is reused, never yields a wrong page. A backward or jumping scan still works.